Sorting the database and updating solution times each start rewriting an existing database with the same copied setup: begin the rewrite, open the current file for reading, and undo the rewrite if opening fails. Put that start-up sequence in one shared place, so that every rewrite of an existing database begins and cleans up the same way.

Today sortDatabase and updateSolutionTimes both call beginRewrite with databaseExists set to true, then call openLineReader on rewrite.databasePath. If the open fails, they call abandonRewrite and return DatabaseResult::NotFound. The code is the same in both, so a future fix to the cleanup could land in one and not the other. I'll add a helper next to beginRewrite in the rewrite header. It takes the Rewrite, a LineReader and the stem, and returns false when either step fails. Its header comment should say that after a failure the database file is unchanged but an old backup may already be gone, because beginRewrite deletes it first. Taking the reader by reference keeps the callers' existing LineReader setup. The header then needs line_reader.h.

Both callers reduce to one check that still returns NotFound. A test should cover two cases. With a missing database, both operations still report NotFound. When opening for reading fails after the temporary file has been created, abandonRewrite still runs and the original database is left untouched.